When a download's write fails because the disk is read-only, access is denied, or the file name is too long or invalid, the user is told to check their Internet connection. That is wrong and misleading. The message should name the real write problem, the way a full disk is already reported.

Right now DownloadProblemText asks IsDiskFull, which searches the error text for strerror(ENOSPC) or "Error code = 112 ". A disk-full error gets its own message. Every other error falls through to the Internet-connection text. So EROFS, EACCES/EPERM and ENAMETOOLONG/EILSEQ failures all blame the network. IsDiskFull also misses EDQUOT, which means the user is over quota.

Adding more checks only inside DownloadProblemText would leave the voice-choice handler and AcceptInvitation still special-casing disk-full by themselves, and TellUnsaved telling every failure to free disc space. Instead I am moving IsDiskFull out of this file and building a shared WriteProblemText. It returns a cause-specific sentence, or an empty String when the cause is not one it knows. DownloadProblemText returns that sentence when it is non-empty and otherwise keeps the connection text. The other callers switch to it too.

Tests should pin down that each errno's text maps to its message, that the Windows code 112 still counts as disk full, and that an unknown error still gives the connection message.